In the batch interface editor the stored pages appear only as a plain text list. There is no way to see what each page looks like, no picture of which page jumps to which, and no way to try a stored page's touch zones before sending it to the module. The user wants three things here. First, a way to switch the list to thumbnails. Second, a view of the links between pages, from which any page can be opened. Third, a "preview page" button that opens the chosen page in the assist editor as a working touch panel. Design mistakes would then show up on the desktop rather than on the hardware.

Today `Tpjmform` puts `plist_`, a `QListWidget`, inside `list_box` as the only view of the pages. Choosing a page goes through `ChoosePage`. The only way into the assist editor is `button3`, which navigates to "editcmd" and runs "editcmd.import". The toolbar has the "C" button for C code and nothing that shows how pages relate. The assist editor is gaining a touch preview and a live mode, but nothing in the batch editor reaches either of them.

For thumbnails I am adding a `PageOverview` in the same `list_box`, hidden at first, with a checkable "overview" button above the list. Toggling swaps the visibility of `plist_` and the overview. It does not replace the list, because the list stays the compact default and other code probably reads it. A single click on a thumbnail goes to `ChoosePage`, so selection stays in one place. An open (probably a double click) means choose, navigate to "editcmd", then "editcmd.import", which is the same path `button3` takes. I am putting that sequence in an `open_page` lambda so the overview and the page flow share it.

The page flow is a separate `PageFlowWindow`, made once with the form as parent and shown by a new "page flow" tool button. The button calls `show()` then `raise()`, so a second press brings the existing window forward instead of opening another. Its view's `pageClicked` reports a page number. I pass `page - 1` to `open_page`, on the view that the flow counts pages from 1 while `ChoosePage` takes a list index. That offset has to be checked against `PageFlowView` before I trust it, because an error of one here would quietly open the wrong page. The lambda captures `open_page` by value, which is fine because it only holds `this`.

"preview page" sits in the send row next to `button3`. It returns early when `host_.State().Pages().CurrentPage()` is 0, which I take to mean no page is chosen, so an empty editor never opens in preview. Otherwise it navigates to "editcmd" and runs "editcmd.preview". On the editor side, `Teditcmdform` is gaining `SetPreview` and `PreviewStoredPage`, and `LoadText` switches preview off. I still have to confirm that an "editcmd.preview" action is registered with the shell and that it calls `PreviewStoredPage`. If it is not, the button only changes views.

I am deliberately not copying any preview logic into this form. The batch editor only selects a page and hands off by action name, as `button3` already does. Touch handling then stays in the assist editor, which owns the screen and the `TouchPreviewTool`. The new includes for the overview and flow headers go at the top next to the other editor headers.

Tests should pin down the following. Toggling "overview" hides `plist_` and shows the thumbnails, and toggling back restores the list. A thumbnail click makes the same current page as picking that row in the list. Opening from the overview ends in the assist editor with that page imported. A click on page N in the flow opens list index N−1. "preview page" with no page chosen neither navigates nor runs the action, and with a page chosen it reaches the editor in preview mode.